The template and sheet import currently writes into whatever bank is implicitly open. It can't be pointed at a specific bank database. Callers and tests should be able to say which bank an import reads from and writes to. Then several banks, such as a test's temporary bank, can be worked on independently.

Today ImportTemplate takes only the template and the progress sink, and ImportSheet only the sheet, its options and the progress sink. Underneath, they call bank::AllChapters, bank::AddChapter, QuestionAppender, DuplicateFinder, ImportRecorder::Begin and store::Transaction::Begin with no database argument. So every step reaches for an implicit current connection. The bank layer is moving to take a store::Database& explicitly, as CourseName and SaveCourseName come to do with db.query. The import entry points need to carry that reference through. I am adding store::Database& db as the first parameter of both functions. In the header I forward-declare store::Database rather than including its header, because only a reference is needed there.

Every internal call has to receive db, including the AllChapters read on the failure path of ImportTemplate. Otherwise the rule that an unreadable bank is reported before a bad template would still consult the implicit connection. Callers change too. The editor call sites probably need a look, as do PlanImport and the test helpers, which should pass bank.db() from TempBank. The tests should pin down that an import into a given temporary bank stores exactly the expected lines when read back through that same database.